The test request window is an empty screen today. It has only an Exit button, so a teacher cannot ask for a worksheet at all. It needs the real request form. The teacher should pick a subject (Addition, Subtraction, Division, Multiplication or Percents), a grade level from 1 to 6 and a seed from 1 to 20, then submit and get a printed worksheet for that subject. The request should reset cleanly afterwards. Without this, the teacher-aide part of the program does nothing useful.

Right now the class holds only the Program reference and an Exit handler. Its screen builds a single cmdExit button on a cyan client area. There is no request state, no input controls, and no path to the printer. The form is a placeholder, and that is the whole problem. I have to build the screen with its labels and three list boxes for subject, grade and seed, plus a Yes/No pair of option buttons. The form must also own the request state that the worksheet routines read. I'll keep intGrade and intSeed as public members, because the per-subject routines (Addition, Subtraction, Division, Multiplication, Percents) and Cleanup work on them directly. The seed is stored as the shown value minus one, so it runs 0 to 19. Both start at 0 whenever the screen is built.

For the list boxes I want editable combos where typing is not the same as choosing. If the teacher types text, the text stays but no item is selected. Return must neither insert an item nor pick one by matching text. So there is no completer, insertion is off, and a textEdited hook resets the current index while keeping the typed text and cursor. This lets cmdSubmit_Click tell "nothing chosen" apart from a real choice. It can check currentIndex rather than parsing free text.

Printing goes through a PrintTarget. By default it is a SystemPrintTarget owned by the form, and setPrintTarget can override it with a non-owned target. Tests can then capture documents instead of reaching a real printer. Passing nullptr restores the system printers. Widgets are held by QPointer, and screenUnloaded is overridden, probably so the accessors don't dangle once the window closes. Tests should check that an untouched or typed-over combo counts as unchosen. They should also check that each valid subject, grade and seed reaches the injected target, and that Cleanup resets the state.